The reader/writer lock test that checks a writer waits for an active reader, and that a later reader waits for the writer, can crash or hang the test binary instead of just failing. When one of its wait conditions never holds, the test returns early and leaves its worker threads running and unjoined. A failure there should be reported cleanly and the rest of the suite should keep running.

Today WriterWaitsForReadersAndLaterReadersWaitForWriter starts a writer thread and a late_reader thread, and checks three conditions through eventually() with ASSERT_TRUE: writers() reaching 1, readers_waiting() reaching 1, and writer_in being set. ASSERT_TRUE returns from the test body at once. If any of these times out, the function unwinds while std::thread objects are still joinable, and their destructors call std::terminate. The writer also spins on release_writer and never leaves, so the whole process dies rather than showing a single test failure.

I'll turn those three checks into EXPECT_TRUE so the body always runs on to the part that ends the first read, sets release_writer and, probably further down, joins both threads. The test still fails when something goes wrong. A scope guard that joins on early exit would also work, but it adds structure just to keep ASSERT semantics, and later checks still make sense after a missed wait. I'll note in the comment that the failures are EXPECTs so the threads always get joined. The remaining checks are already EXPECTs and stay as they are.